When a serial device hangs up during an upload, the command-line tool exits with some non-zero code. A port that vanished should be reported like a port that fails to open, with exit code 3 and the usual port-open message. That way scripts and operators can tell a lost adapter from other failures.

StartExchange currently takes the link from m_ports.Port(PortIndex) and starts the session straight away. It assumes the port is still open. After a serial hang-up, the link probably closes the port, so the next exchange either runs on a dead handle or fails in some generic way. The exit code then ends up non-zero but not specific. I want each exchange in tmRS232 mode to first call m_ports.OpenPort(m_request.PortName). If the line was closed, or the hang-up was transient, this reopens it. If the adapter is really gone, I set m_portFailed, keep m_ports.LastError() in m_portError, log MsgPortOpenFail through FormatPortMessage, and return false. That reuses the existing open-failure path and its exit code. This seems better than adding a separate disconnect error class.

Other modes skip the check entirely. I still need to confirm that OpenPort does nothing harmful when the port is already open, and that m_portFailed maps to exit code 3. The faulty-device test should require exit code 3 exactly, and it should keep checking for "disconnect" in stderr and for the blocks received before the hang-up.